Flush failures from deferred syncs are reported only as a sentence. The system error number behind them is lost, so callers cannot tell one cause from another or act on it. The first failure should keep both its words and its error code, the same way other archive errors are being carried.

Right now DeferredSyncs::WaitOldest stores the first non-zero result of a finished sync as a string, "cannot flush <path>: <strerror>". Finish hands that string back through a std::string out-parameter and clears it. The number from `oldest.result.get()` is dropped as soon as the text is built. The project's Error struct already holds a code and text, and the reader, extractor and CZipEx code are moving to it. So m_firstError becomes an Error, and Finish takes an Error&.

I build the Error from the code the sync returned, not with SystemFailure. That helper reads errno at the moment it is called, and errno here belongs to this thread's own last call, not to the finished sync. "Has it failed yet" changes from `empty()` to `!Failed()`, so only the first failure is kept. Callers of Finish need to switch to Error, and their handling still needs a look. A test should check that Finish returns false with the first file's errno and message, and that after a failure is reported it clears, so a second Finish returns true.